Choosing File > New wipes the editor at once. It does not offer to save unsaved edits, the cleared text cannot be brought back with undo, and the window title and document state still point at the previous file. New should behave like a proper document command. The title should also show edits as they happen.

Today New1Click clears SourceLines, HtmlLines and both editors, re-enables them and blanks the status text. Nothing asks whether the current work should be saved, so a stray New loses edits. SynEdit1->Clear() also drops the text beyond the reach of undo. The document's file name and line-end settings are left pointing at the old file, so a later save would probably overwrite it. SynEdit1Change only marks the source stale and, when AutoConvert1 is checked, runs the conversion, so the title never reflects a modified document.

I'll gate New on OfferToSaveDocument and bail out if the user cancels. I'll clear SynEdit1 undoably, except when the editor is disabled and showing a placeholder, since there is nothing worth restoring then. Afterwards I reset the document with an empty name and default TLineEnds. SynEdit1Change calls UpdateTitle. Those helpers probably need a look or adding elsewhere. Tests should cover: cancel keeps the text; New can be undone; a placeholder clear is not undoable; the title reflects edits and the reset.